The test suite assumes the database engine is Firebird. Tests that need the database to refuse a row install Firebird-only exceptions and triggers by hand. Other tests expect Firebird's SQL states, read MON$ATTACHMENTS, or rely on ISC_PASSWORD. Running the same tests against PostgreSQL fails for reasons that have nothing to do with the code under test. The tests should express their intent in a way that holds on whichever engine the suite is pointed at.

In the composer test, AFailingStatementLeavesNoPostingAndNoSplitOfTheDocument sets up the failure itself. It creates E_TESTE_RATEIO with CREATE EXCEPTION, then creates a BEFORE INSERT trigger on CENTRO_RATEIO_001 that raises it when CENTROCUSTO is 'FAIL', committing with CommitRetaining after each step. At the end it drops the trigger. That is Firebird PSQL syntax, which PostgreSQL will not accept, because a refusing trigger there needs a function plus a trigger bound to the table. The commission recalculation test builds the same pattern for PEDIDO_001 on UPDATE. I want one shared helper in a support header both tests include, perhaps named engine_sql. It would take the trigger name, table, event, column and refused value, and emit whatever the current engine needs. A matching drop call takes the table too, since PostgreSQL drops a trigger per table and has a function to remove.

The teardown also differs by engine. PostgreSQL has no separate exception object to leave behind, so the drop helper has to clean up the function as well as the trigger. The same header is the natural home for the other engine-specific facts. These are the SQL states for an unknown column or table, a check that an error message names an object (case may differ across engines), the attachment count, and the password environment variable. The test should still show that after the refused row there are no ledger rows and no split rows, for both the fiscal and financial passes.